The simulated host supplies no repurchase intention orders (type 793), so the turn-deal list has nothing to show when trading against it. Each account's intention orders should be loadable from an optional data file, and malformed lines should be reported without stopping the load.

Right now the host header documents and loads dealers, instruments and agreement contracts. Contracts come from contracts.csv through loadContracts, which skips malformed lines, reports each one as "contracts.csv:N: reason", and leaves accounts without contracts when the file is missing. Nothing yet feeds intention orders to the turn-deal list. I want a sibling loader, loadIntentionOrders, declared next to loadContracts and resolved through pick() the same way. That way a configuration directory can override the shipped file. The header comment should list intention_orders.csv as optional.

The loader runs after loadTradingCalendar, like the contracts loader, because maturity counts from the next trading day. The maturity amount is the amount times (1 + rate × days / 365). The loader should reject rows that:
- have fewer than 13 fields,
- name an unknown account,
- have a direction other than 0 or 1,
- have a market that is neither SH nor SZ,
- have out-of-range numbers, such as days outside 1 to 365 or a rate outside the open interval from 0 to 1.

The test should check three things. The shipped orders come in both directions. The maturity values match the trading date. Exact warnings name the bad lines.